The Inspector and Net State side panels of the document window cannot show content taller than the panel. When the inspector rows run past the bottom edge, the rest is cut off, and the panel has no way to reach it. The hook meant to update the panels' scroll buttons is an empty stub. Each panel should show thin up and down strips only when there is content above or below. Hovering a strip should scroll the content steadily, and holding the mouse button on it should scroll faster. Resizing the window should keep the content and strips consistent.

Right now each side panel is a clip area with a taller scroll panel inside it, for example InspectorContent holding InspectorScrollPanel. Nothing ever moves the inner panel. TDocForm::UpdatePanelScrollButtons takes a TGKPanel and does nothing, so content past the clip's bottom edge cannot be reached. The structure already expects scroll buttons that appear and disappear, so what is missing is the behaviour, not the layout idea.

I will put the logic in its own unit and give it one entry point, InstallPanelScrolling, which InstallCanvasHandlers calls next to the other connections. The empty stub moves out of its current file. The form gets public TGKSpeedButton pointers for the inspector and net-state up/down buttons so a test can reach them. Privately it gets ScrollTimerTimer and two helpers, ClipAreaOf and ScrollPanelOf. One timer handler can then serve both panels by working out which clip and content belong to the active button. I could drop the clip/content pair and use a QScrollArea, but that would add a scroll bar these narrow panels are not drawn for. It would also discard the hover-to-scroll feel the strips suggest. Keeping the existing panels and moving the content's y is the smaller change.

The behaviour I want is as follows. Each button sits in its own strip, the button's parent widget, and the strip is hidden unless there is something to scroll toward. Entering a button starts ScrollTimer at 50 ms, and each tick moves the content 5 pixels. Pressing the button drops the interval to 10 ms, and releasing restores 50. Leaving stops scrolling. The timer stops on its own once the content reaches its limit. The down button is 9 pixels tall and two pixels narrower than NetInspector. The visibility check runs from the panel's resize handling, so resizing the form re-evaluates it.

The edge cases are mostly at the ends. The last step must clamp instead of overshooting, so only the final delta may be smaller than 5. When the down strip hides at the bottom, the clip area gains its 10 pixels. The content must then sit with its bottom inside the clip and within those 10 pixels of the clip's bottom, not leave a bigger gap. If the panel later grows while scrolled down, the content should slide down by the same amount so no empty space opens below. Scrolling back up should stop at y 0 exactly, and the up strip should then hide. Strip visibility changes the clip height, so the checks probably need a second pass, or need to recompute after showing or hiding a strip.

The test builds the fixture and activates the form so FirstActivation is cleared. It makes the inspector content 472 pixels tall and nudges the form height so the resize path runs. It then checks that only the down strip shows, the content is at 0, and the button's size is correct. It connects to ScrollTimer's timeout to record each content top. It sends an enter event, presses, waits for the timer to stop, and releases, checking the 50/10/50 intervals and a steady -5 step before the last tick. It then checks the strip states and the bottom alignment. After that it grows the form by 30 and expects the content to move down by 30. Finally it leaves the down button, enters the up button with a shortened interval, and expects the content back at 0 with the up strip hidden.

The test file needs the speed-button header and QTimer for these checks. The net-state buttons get the same code path through the shared helpers, though this test covers only the inspector.